USB serial adapters often default to a 16 ms latency timer. That can make the radio's echoes arrive late enough to fail an exchange. When the port opens, the driver should be asked for low latency, and the original setting restored on close so other programs find the adapter unchanged. The outcome should be reported in the log, and in the error message when the driver refuses.

Today SerialDevice::Open takes the exclusive lock with TIOCEXCL on a tty and flushes it, and Close releases the lock and closes the fd. Nothing touches the USB driver's latency behaviour, so an FTDI-style adapter keeps its 16 ms timer and small replies can straggle in. I want the header to hold the result of a low-latency request from the last open in a LowLatencyState. It should keep that state after close, because the session's failure report reads it after the link is down. It should also hold a SerialFlagsIo so the serial-flag calls can be swapped out, with DriverSerialFlagsIo as the real default.

Open resets latency_ first, so a stale result can't leak between opens. It only asks for low latency on a tty, and reads the latency timer only when the device is USB. Close restores the flags before releasing the lock. TVVComm2 passes the state through for logging, and RadioSession prints it when the result is Refused. Tests should install a recording SerialFlagsIo and pin down three things: the request is made, non-USB devices are left alone, and close restores exactly what was found.